Kernel handles can leak when memory runs out. The DkCodeItem and DkCodeBlock constructors take over a kernel handle, but if their block cannot be made, the handle is never given back. GetCodeBlocks has the same problem: if growing the vector fails, or if wrapping a handle fails part way, the remaining handles are lost. Every handle these calls take over should go back to the kernel even when they throw. For GetCodeBlocks, the blocks already appended should stay in the caller's vector. The header comments should state this guarantee.

Right now DkCodeItem and DkCodeBlock pass `new DkCodeItemBlock(handle)` and `new DkCodeBlockBlock(handle)` straight to the DkSharedHandle base. If that `new` throws, no block exists and no destructor runs, so nothing releases the handle. DkTypeInfo and DkContext already guard against this. They construct the base with nullptr, assign `block_` inside a try in the body, and release on catch. I would rather not copy that pattern twice more. Instead I want one small helper next to DkSharedHandle, DkNewOwningBlock. It takes a give-back callable and the block's constructor arguments, and calls the callable before rethrowing. I will call it in the member initializer, so a failure never leaves a half-made handle. I will move DkTypeInfo and DkContext onto it too, keeping their existing conditions. For DkCodeItem the give-back releases only when the handle is nonzero, because 0 means no item. Since a throwing block constructor never runs its destructor, the helper cannot cause a double release.

GetCodeBlocks has two separate failure points. First, `reserve` can throw before any handle is wrapped, and then every handle must be released. Second, once capacity is reserved, `push_back` does not reallocate, so the only possible throw is the DkCodeBlock construction itself. If handle i fails, its constructor already gives it back. So I release only handles i+1 onward. The blocks appended before i stay in the vector and will release their handles when destroyed. I will document this partial result in the header.

A test should inject allocation failures at each point: in reserve, and at the first, middle and last wrap. It should then count kernel release calls, checking that each handle is released exactly once and never twice. It should also check a zero DkCodeItem handle, where no release is expected.